Decoding a raw call (operation code, position block, data buffer, key) into call arguments sits in this file next to unrelated key and path helpers. It should live in one place of its own, so other code can share it and test it directly, with behaviour unchanged.

Today DecodeCall splits the op code in three steps. A value of 1000 or more sets concurrent and is reduced by 1000. The hundreds digit becomes the lock and the remainder becomes the op. It rejects with kInvalidFunction when lock exceeds 4, when a nonzero lock is paired with an op for which TakesLock is false, or when concurrent is set for anything but BTR_BEGIN_TRANSACTION. It then copies the pointers, zeroing data_len unless both data and data_len are non-null, and zeroing key_len when key is null. None of this relates to PathFromKey and the other helpers here, so I am taking it out of this file rather than keeping a second copy.

The function has to keep the same signature and checks wherever it ends up, and every caller still needs to reach it. I still need to check which headers declare it and which build files must list its new home. A test should fix the boundaries: 1000 plus begin-transaction is accepted, a concurrent flag on any other op is rejected, lock 5 is rejected, and null data or key give zero lengths.